The ControlVisitor callbacks take loose string_view arguments: a name, sometimes a caption, and differing counts per control kind (text and combo take two, check, option and button take one). Every visitor then depends on that exact signature. Describing a control should be bundled into one object so visitors stay stable as control metadata grows.

Right now every visitor in this test file overrides text with a name, an unnamed caption view and the TextBox. Other visitors in the project do the same for combo, and some override check, option and button, which take only a name. The shape of each control's metadata is spread across the signatures themselves. Adding or passing any new attribute would mean touching every override again. The visitor interface is therefore moving to a single const ControlInfo reference per callback, carrying at least name and caption.

In this file I need to adapt both text overrides, RefusalsInFields' Finder and the Boxes visitor in the control-character test. I bind a local std::string_view name to info.name so the bodies stay untouched. The caption was ignored in both, so nothing else is needed. The view is only used while the callback runs and is copied into std::string before being stored, so lifetime stays as before. The existing tests serve as the regression check: refusal detection and the wire-safety checks should pass unchanged. I'll also confirm that ControlInfo's name converts to string_view.